A remote page has no way to know which scene buttons the screen offers, or in what order, so it has to hard-code them. Pages need that list sent once, when they first connect. It should follow screen order, carry each button's action, outlet, label and picture, and leave out buttons missing from the layout.

The state messages a page gets today carry widget states but no list of scenes. That leaves the page to duplicate the scene set, and the copy can drift. Scene data is being gathered into a single table in Scene.h, which SceneControl and ControlScreen's outlet binding now read. So the remote screen can build the button list from that table instead of keeping its own. I only want the list in the first state message. Later states stay exactly as they are, so the list costs nothing on every change. A screen whose layout lacks a button should not offer that scene.

The test should check several things. The first message lists 12 scenes in the order mor med bout chev pot t1 t2 potCan potC vase raf apo. One entry, onguent, should be exact, including the accented label. Removing "scenes" from the first message should leave it equal to the ordinary state. Ordinary states should never contain "scenes". A RemoteScreen built with only pictures and no bound buttons should send an empty array, not omit the key.